The update check loop and the "last checked" stamp read real time directly. The loop waits on a private clock abstraction that the updater settings carry, and finish_check stamps the result with the system wall clock. Tests therefore need a hand-written jumping clock that busy-polls, and they can only check that the stamp is greater than some earlier value. I want update checks to run on the same injectable clock the rest of the app uses. Tests should then drive the 20-second first delay and the six-hour cadence deterministically, and assert the exact last-checked time.

Right now the updater has its own UpdateClock interface, with now() and sleep_until(). The real one is SystemUpdateClock, built by make_system_update_clock and wrapping an asio steady_timer, and it sits in the updater settings as a clock field. finish_check stamps last_checked_at with unix_now_secs(), which is plain system time. The catalog refresh and the join flow are moving to a shared Host that carries a Clock with wall_now() and monotonic time. The updater is now the odd one out with its own clock and its own timer code.

The loop test shows the cost. JumpingClock moves forward ten seconds on every reading. In sleep_until it polls the update state every 2 ms until no check is busy, and after a set number of rounds it sleeps for a day. Because the clock needs the Updates it watches, the test also has to route through a forwarding clock held in a shared slot. The test's own expectations then fold in that artificial ten-second drift. The outcome test can only assert last_checked_at > 5, since the stamp comes from the real wall clock.

So I'll pass a const Host& into start_update_check, run_update_check and update_check_loop, the same way refresh_snapshot and download_mods now take it. finish_check will take the checked_at value as a parameter, and run_update_check will supply unix_seconds(host.clock().wall_now()). That puts the time reading at the call site and keeps finish_check simple. The loop will wait on the host clock instead of the settings clock. With that, the UpdateClock type, SystemUpdateClock, make_system_update_clock and settings.clock all go away. The shipped-values test then drops its check that a clock is present. A separate shared header will probably hold the GCC 12 -Wmismatched-new-delete pragma workaround in place of the file-local one. I could keep the UpdateClock interface and just adapt Host to it, but that leaves two clock ideas in the code, and the tests would still need a special clock for the updater alone.

One edge case matters a lot: the six-hour interval counts from the start of each check, not its end. A check that takes time must not push the next one later. The test should hold each check open while fake time passes. Another is that a refused start, when updates are off or a check is busy, must still send no request. The existing refusal test keeps covering that, now with the host passed in.

For the loop test I'll use the test host's fake clock together with a gate in the update host handler. The gate is a pair of counting semaphores: the handler signals "arrived" when a request comes in and then blocks until "answer" is released. The test waits for the first registered wait and asserts it equals start + 20s. Then it runs three rounds. Each round advances the clock to that wait, requires a request to arrive within a timeout, advances ten more seconds, releases the answer, waits for the state to settle at upToDate, and asserts the next wait equals the check start + 6h. If the loop counted from the end of the check, that assertion would be off by ten seconds.

At the end of the loop test, the server should have seen exactly three requests, and the update_id should be "5". The outcome test should assert that last_checked_at equals unix_seconds of the host's wall clock. All other start calls in the tests just gain test.host(). I still need to check that the other callers of start_update_check and update_check_loop have a Host to pass.